When the netdisk window is closed, or the program quits, while a large PROPFIND listing's answer is being read, the listing's temporary file can apparently be removed a second time after the reading has already removed it. If another file has been created under the same name in the meantime, it would be deleted. The large-listing tests should show that such a file survives the window's end. They also need a dependable sign that the reading has actually started, because counting busy pool threads is fooled by Qt's own painting work.

Today the large-listing test sets up its own temp folder in init, points TMPDIR at it, and in cleanup waits until no "vorl-listing-*" file is left. That catches a listing file that stays behind. It cannot catch the opposite fault: a file removed twice, where the second removal takes a file that belongs to someone else. The comment on the closing test does not yet say that the reading removes the answer's file. What nothing checks is that the operation's end, or the window's destruction, does not remove that name again.

The closing test decides that reading is under way when the PROPFIND request line has arrived and `pool->activeThreadCount() > 0`. That condition is weak. Qt paints the window with the help of the same global pool, so a busy thread says nothing about the listing. I want a sign that comes from the reading itself. I hold the PROPFIND answer with `VmScriptedHttpServer::Held()` and wait until `HeldCount()` is 1. At that point the listing file has been made and named, and there should be exactly one "vorl-listing-*" file in the temporary folder. I note its path and then release the answer with a 207 multistatus built from the folder and document hrefs. Once the file no longer exists, the reading has taken it. At that moment the window should still report `IsOperationRunning()`, and no further request should have reached the server.

Then comes the cancel: the save first asks whether to stop, and the script answers Action. The order of the checks matters. First I wait for the pool to finish, so the reading has ended. Only then do I create a new file under the same name, opening it with `QIODevice::NewOnly` so that the create also proves the name was free. After that I wait for the window to go away. Any late clean-up tied to the window's teardown or the operation's end would run in that interval. At the very end, `another.remove()` must succeed. If it fails, the listing's name was removed twice and took the stranger's file with it. The existing checks stay: process CPU under 1000 ms during the stall, the stop-saving message only when saving, an unchanged request count, and no operation left running.

The temp-folder setup leaves this test. The paths come from `myTemporary->Path()`, which probably belongs to the shared fixture. The no-leftovers check probably belongs there as well, so that every disk test gets it and not only this one. I still need to confirm that the fixture really redirects TMPDIR and checks for leftover listing files. Without that, dropping the cleanup assertion here would lose coverage.

The listing reading is also moving out of VmWebDAVTools into its own header, VmPropfindReader.h. The size bound goes with it, as `VmListingFile::kMaxBytes`. The include and the bound check in the 63 MB test change to match; the test still requires a listing above 63,000,000 bytes and below the limit. On the production side, the listing file object must own its removal. Once the reader has removed the file, nothing else may remove that path again: not the operation when it ends early, and not the window when it closes.

A side effect follows from the shared temporary folder. The server-killed test no longer restarts the server itself. The next test's init restarts it, outside that test's temporary folder. With that, the test pins down the second half of the contract: a listing file is never removed twice.